When a recording that was paused is recovered from its journal, the recovery says nothing about the pauses. The user cannot tell that time was left out of the file, or that the recording broke off during a pause. Recovery should report both.

Right now recoverRecording logs the path it recovers and notes whether the last block was cut short, then passes the audio to runFinishPipeline. The journal now carries pause and resume marks. The reader collects them into RecoveredRecording as pausedSeconds, the total of the pauses that ended, and endedPaused, set when a pause never got its end. Recovery ignores both, so a recovered file can be shorter than the wall-clock session without any explanation.

I'm adding two log lines before the finish pipeline runs. If endedPaused is set, I log a "[pause]" line saying the recording ended during a pause and that what followed is unknown. If pausedSeconds is above zero, or the recording ended paused, I log the total. For that I reuse pausedInAllLine from capture/pause_timeline.h, so a recovered file and a normal finish probably word it the same way. The line is still logged when endedPaused is set and the total is zero, so the user knows a pause was involved. The journal tests already pin down the sums and the flag. A test on the recovery output itself would need to check these log lines.